The convert command's source file still includes headers by their old directory prefixes ("cli/", "app/", "jobs/", "runner/"). The project's headers now live under a new layout. The file should include them at their current locations so that the convert command builds again.

ConvertCommand includes its own CLI headers with a "cli/" prefix. It pulls in settings helpers from "app/", the convert and edit job headers from "jobs/", and file and tool-running helpers from "runner/". The project is being reorganised. As I understand the new layout, the run-directory, setting-key, settings-file and startup-choice headers sit under "settings/", and the job headers sit directly under "convert/" and "edit/". The fileops and toolrunner headers sit under "tool/". The CLI headers are resolved relative to this file. So the old prefixes no longer resolve, and I only need to rewrite the include lines. No logic in ConvertCommand changes.

I prefer exact new paths over adding the old directories back to the include search path. That would hide the move and leave two ways to name each header. The build's include roots still need a look to confirm that "settings/", "tool/" and the bare job directories resolve from here. Sibling CLI command files probably need the same edits. A clean build of the CLI target is the real test.